Today a Postgres catalogue can only be opened if tblAttachment already exists, so there is no way to connect to a server and create a catalogue there. Older catalogues also never gain the side tables the program now keeps, such as content hashes, the recycle bin and the catalogue's identity. Creating a catalogue on a server should work, and opening a writable one should add any side tables it is missing.

Right now `PostgresEngine::open()` connects, sets the time zone and then checks `to_regclass('tblattachment')`, throwing AppError if the table is missing. `connectOnce` is declared, but `execute()` calls `open()` itself, both to connect lazily and to reconnect after a dropped connection, so every reconnect runs the table check again. Because of that check, schema creation on a server cannot go through the engine.

I will split the plain connection into a private `connect()` that stores `host_` and `database_`, so the error message no longer depends on locals. A new `openForSetup()` override connects without the check, and that path probably backs `CatalogueSchema::create` for server locations. `open()` keeps the check, points the user to mkcatalogue in the message, and then calls `CatalogueSchema::ensureSideTables`. Reconnects in `execute()` use `connect()`, so they skip the check and the side-table work. A failure inside `open()` still has to close the connection. Tests should cover three cases: a database without tblattachment fails in `open()` but not in `openForSetup()`, opening an old catalogue adds the side tables, and a reconnect still works.